When the user switches to a different MIDI output, the bank window still treats the current patch as already played. Clicking it again, or coming back to the window, sends nothing, so the newly connected unit never receives the patch the user sees as current. A patch should count as played only on the output that actually played it. After an output change, a click on it should send it to the unit now connected.

Today the document keeps a single flag, `currentUnplayed_`. `ShowUnplayed` sets it. `ReSendData`, `SelectPatch` and `SetCurrentCell` clear it. `CurrentUnplayed()` just returns it. Nothing about the output is recorded, so once a patch is sent the document considers it heard for good, even after the user picks another port. The unit on the new port has not heard it, but the window acts as if it has. I want to record which output played the current patch. I could reset the flag wherever the output choice changes, but that means the output settings code has to reach into every open document. Comparing against the port name at query time keeps the rule inside the document.

So I'll add an `OutputName()` method to `UnitSender`. `LinkUnitSender` reads it from the link settings' `outPortName`, and the test `RecordingUnit` gets a settable `outputName` that forwards when wrapping. A private `TakeAsPlayed()` clears the flag and stores `playedOn_`. The three places that used to clear the flag call it instead. `CurrentUnplayed()` moves out of line and also returns true when `playedOn_` differs from the current name. One edge case: `ReSendData` marks the patch as played even when it returns early without sending, as before. A test should play a patch on "Out", change the recording unit's name, and check that the patch reads as unplayed and that a click sends it again.